Two of the image header parsers read decimal sizes in different ways. The axis-size reader stops after eleven digits, so a size written with many leading zeros is read wrongly and part of the digit run is left unread. Both should read whole digit runs the same way and reject oversized values.

Right now `ReadAxis` builds its value in a loop that stops at 11 digits. For a value like "000000000016" it reads only the first eleven characters and gets 1 instead of 16. It also leaves `at` in the middle of the number. Separately, `ReadUnsigned` in the other parser has its own loop that consumes every digit and clamps the running value at 1<<40, so it never overflows. I want one shared helper with the saturating behaviour, declared next to `StoreFloatPixel` and `ParseFloatText`. It returns false when there is no digit and leaves `at` after the last digit. Both readers then call it. I prefer saturation over a digit cap because the cap is what breaks on leading zeros. Saturating at 1<<40 still lets any oversized value fail the `UINT32_MAX / 16` check.

`ReadUnsigned` keeps its blank skipping and delegates the rest, so its local `IsDigit` goes. `ReadAxis` keeps its own blank handling and its zero and upper-bound checks. Tests should cover these cases:
- an axis size with more than eleven leading zeros parses to its real value;
- a very long digit run is rejected and does not wrap around;
- a missing number still fails;
- `at` ends exactly after the digits.